The bicubic two-to-one reduction leaves row 0, column 0 and the border positions its four taps cannot reach with whatever the destination held before, so reduced images have stale edges. Every output sample should be filtered, and the resamplers' header descriptions should state their edge behaviour accurately.

Today BicubicReduceBy2 starts both passes at index 1. It only fills intermediate rows and destination positions where 2k − 1 stays below the source size minus 3. Everything else keeps its earlier value, and the header comment says so. I want to keep the four taps at 2k − 1 through 2k + 2 and clamp each index into the source, so taps past the edge read the edge sample. Then both passes can write every k and m. Clamping is simpler than reflecting or zero-padding, and it keeps a constant image constant right up to the border. It also needs no special case when the source is narrower than four samples.

GenericResampler's table holds four weights. The exact position can sit up to half a sample from the nearest one, though, so a support-2 kernel reaches two samples on either side. The table needs five weights, for nearest − 2 through nearest + 2. The header comments for all three classes have to follow these changes. For gslResampler, the note that its window is kept inside the source near the edges needs checking against its implementation.

Tests should pin down the following:
- A destination pre-filled with a sentinel value has no sentinel left after reduction.
- Constant input gives constant output, borders included.
- Tiny sources, including sizes below four, are handled.
- Generic resampling with a support-2 kernel uses the full kernel.